When the matcher searches for a pattern that starts with a literal, it scans ahead to find that literal and then compares the same literal again when the match attempt reaches it. The same double comparison happens for a literal right after a repeat. On long inputs with many candidates this wastes time. Each such literal should be compared only once, with match results unchanged.

Right now `Search` uses `lead.Find` to locate the start literal at `q + found` and then calls `Attempt` there. Inside `Attempt`, the `nkLiteral` case calls `LiteralAt(node, pos)` again for that same node at that same position. Repeats behave the same way. When a repeat picks a place `q`, either on its first try or through `NextPlace` while backtracking, that place is probably found by scanning for the following literal. The literal is then compared again once `i` reaches the repeat's `Follow` node. I plan to record a single (node, position) pair that is already known to match. In `Search`, I set it to `program.StartLiteral` at the found offset. For repeats, I set it to `Follow` at `q`, but only when `Follow` is a literal. The literal case then accepts the match outright when both `i` and `pos` agree, and otherwise falls back to `LiteralAt`.

One slot is enough, because it is consulted exactly when the attempt reaches that node at that position. An old record left over from an earlier attempt or an earlier repeat placement stays correct as long as the input is the same, since a literal that matched at an offset still matches there. When the input changes, the record is no longer valid, so setting the input has to clear it to a no-node value. Tests should check that match results and capture slots are unchanged for these cases:
- patterns with a leading literal;
- a repeat followed by a literal, including backtracking through several placements;
- several searches over one input;
- a new input that would otherwise reuse a stale record.